Each received serial line is decoded into a text value when published, but turned into its websocket text frame only later, on first send, into a cache inside a message every subscriber shares. Each line should arrive already in final form, built exactly once, when published.

Today publishRxText checks sesRxChan.hasSubscribers(), decodes the line with decodeUtf8Lossy into an RxText and hands it to publish(Rx). The channel wraps it in a shared RxMessage whose encoded cache starts empty, and encodedFrame fills that cache on first use. So a message that is nominally const is written to after it is shared, and which connection pays for rendering depends on who reads first. I want the line decoded and rendered right here, once, into a ready RxPtr carrying its payload size and close flag, and published directly. The channel's publish(RxPtr) overload does not check for subscribers itself, so the hasSubscribers guard here must stay. That keeps the work skipped when nobody listens. The UTF-8 include then leaves this file, as decoding probably moves into the message builder.

Other places change with it. payloadSize becomes a field of the message, and I still need to check what it counts, since the byte bound relies on it. Tests stop reaching into the Rx variant: they use a shared textOf helper and the close flag. A test should pin down that a line with invalid UTF-8 still arrives lossily decoded, and that all subscribers receive the same shared pointer.